While the splash level is showing, sprite textures upload without regard to the logo fades, so loading work can land on the visible fade and make it stutter. Texture uploads during the splash should follow the splash's fade timing. Everywhere else they should behave as they do now.

The sprite source manager has no notion of the splash: it cannot tell which level is current or how far the cutscene system's logo sequence has run. I don't want it to include LevelManager and CutsceneSystem directly, because that couples a graphics system to level and cutscene logic. Instead, RegisterEngineSystems, which already sees every system, gives it a callable clock that returns an optional time. It yields CutsceneSystem's splashTime only while LevelManager's currentLevel equals CutsceneSystem::splashLevel, and nullopt otherwise, so the manager keeps its normal behaviour outside the splash.

The lambda captures the registry by reference and looks up the systems on every call. That is probably fine because the registry owns these systems, but it is worth confirming. The manager still needs to declare the member and consult it when scheduling uploads. A test should pin down that the clock returns splashTime on the splash level and nullopt on any other level.